When FFmpeg's VCD multiplexer ends a file, the last sector is sometimes one of the all-zero sectors it writes to hold 75 sectors a second. When that happens, the program end code never lands: that sector has no pack header to put it in. The track then fails the disc checks.

A file that ends in zero sectors should still end in a proper pack that carries the end code, and it must not get any bigger, because parts are cut to a size limit. A file with no place for the code should give a failure that names the file and leave the file as it was. The same holds when the disk refuses the write.

Today PutProgramEnd works on one sector at a time, given the sector before it. It first finds the pack header. If the pack already ends in 00 00 01 B9, it is done. If it is a VCD sound sector, whose tail after its packets is all zero bytes, the code goes into the last four bytes. If the pack ends in data, a padding pack goes into `extra`, clocked one pack's time later. An all-zero sector has no header, so PackHeaderBytes gives 0 and the call returns false. A file whose final sector is one of FFmpeg's zero sectors therefore never gets its end code.

The cause is how FFmpeg's VCD muxer keeps its rate. It reckons packs at 2294 picture and 2279 sound bytes. It writes the shortfall as zero sectors as the time stamps advance, about one every 20 seconds. Whether one falls after the last real pack depends on where the sound's last time stamps land.

I want the zero sector itself to become the padding pack that carries the code. It copies the previous real pack's header and sets its clock to that pack's clock plus (zeroSectorsBetween + 1) steps. A step is one pack's time at the header's mux rate, in whole 90 kHz ticks times 300, the way the multiplexer steps its clock. For 2324 bytes at 3528 units of 50 bytes a second, that is 1185 ticks. The obvious alternative is to append a padding pack after the zeros, as the data-ending case already does. That grows the file past the size the limit logic counted on. Truncating the zeros would shrink the file and break the sector rate. Reusing the sector keeps the size exact.

At the file level, the search for the last real pack goes back from the end past zero sectors, but only as far as kTailSectors (16). Every case where the code has no place must be a failure whose message contains the path, with the file left unchanged: only zeros, zeros further back than the search window, a last sector that is no pack, a size that is not a whole number of packs, an empty file, or a missing file. A device like /dev/null should pass untouched. In PutProgramEnd, a zero sector with no previous pack, or with an all-zero previous sector, returns false and stays zero. So does a negative count between them, a sector too short for the header and padding, or a rate that gives no step. When the last pack ends in data and the appended padding pack fails on a full disk, I must report the disk's reason ("File too large" under RLIMIT_FSIZE) and must not leave a partial pack at the end.

The size reckoning in BuildMpegConfig probably needs a matching look. Its packs.fixed count of 7 includes a trailing multiplexer padding pack. It has no allowance for the zero sectors that accumulate over a long part, which over 73 minutes could add up to hundreds of kilobytes. That belongs with the default 730 MiB limit test, which I would skip under sanitizers because of its length.

For the tests, I'll pin the unit behaviour for both MPEG-1 and MPEG-2 with 0 and 2 zero sectors between, comparing against an exact expected end pack. Then a file of video, sound and 1 or 3 zero sectors, where only the last sector changes, at 91185 plus zeros × 1185. Then the table of bad files, and a forked child under a file-size limit with SIGXFSZ ignored. Last, a real case: encode 470 pictures through EncodingSession, then step the sine length in ffmpeg from about 19.3 s until the vcd mux ends in a zero sector. End that file, check it keeps its size, and run ExpectDiscPlayable on it.